The program has no undo or redo. Once the user edits the document by capturing or moving points, pasting or importing a table, the only way back is to redo the work by hand. An Edit menu with Undo and Redo, using the usual shortcuts, is wanted. The "modified" flag of the project should stay correct across undo, redo, saving and loading.

Today nothing keeps a history of the document. Several places set state.dep.ProjectModified by hand: pasteTable and importTable set it to 1, and picture loading in the view sets it as well. newProject, loadProject and writeProject reset it to 0. Once undo exists, a flag set this way is wrong, because undoing back to the saved state should clear it. So I am taking the modified flag out of these callers and giving the history ownership of it. The ShellServices interface gains four calls. recordEdit turns a change of the document into one named step. pictureChanged marks the project modified without creating a step. historyStartsAfresh covers new and loaded projects, and projectSaved covers saving. Because ShellServices is abstract, every implementer needs the four overrides, including the empty no-op shell used elsewhere.

The kind of step comes from a shared enum in core/ui/edit_kinds.h, so core code can name its steps without Qt. There are edge cases to handle. A mouse press, a drag or a double click should give a single step, recorded only once the left button is up. Commands record both before and after they run, so that no change escapes the history, not even one made over a save. Tests should check three things: an undo back to the saved state leaves the project unmodified, a new or loaded project starts with an empty history, and a change of picture alone creates no step.